Every GUI test that deals with message boxes starts by creating its own MessageBoxes recorder, and each test repeats that same line. The recorder is really per-test state that the shared test base should own. The overdue-notice tests (the PDF export with whole slips, a slip longer than a page, and a PDF to a path that cannot be written) should stop declaring the recorder themselves and use the one the test harness provides. They must go on answering the save confirmation and checking the reported message or error exactly as they do now.

Right now pdfOfSeveralPagesWithWholeSlips, slipLongerThanAPage and pdfToAFileThatCannotBeWritten each open with a local MessageBoxes boxes. Before clicking btnPdf they call boxes.answer(true), and afterwards they read boxes.take() to check either the "Upomínky jsou uloženy v souboru" text or a single msg::Kind::Error entry. The statistics, main-window and debtors tests use the same pattern. So the recorder is boilerplate repeated in every test, and nothing forces a test to check it before it ends.

The harness is getting an accessor, boxes(), that GuiTest probably provides per test function, most likely set up and torn down around each slot. Once that exists, these tests should just drop the local and call boxes().answer(true) and boxes().take(). The assertions stay the same. The debtors and main-window tests go further and use ReadyLibrary, or fixture<DeskOver<Library>>, to replace the settings and desk setup. I'm not doing that here. These tests build a LibraryFixture with kToday and construct TFUpominky directly, with no desk, so there is no setup for those fixtures to absorb. Swapping out only the recorder is the smallest change that fits.

Order of construction matters. The local recorder used to be created before LibraryFixture, so any box raised while the fixture or the window was being built was captured. With the harness owning it, the recorder has to be live before the test body runs. I still need to confirm that in GuiTest's init hook. It also matters that take() still returns only the boxes shown since the last take. Otherwise a box left over from an earlier test could leak in, and pdfToAFileThatCannotBeWritten compares shown.size() to exactly 1. If the harness fails on unconsumed boxes at cleanup, that is extra coverage, but I need to check that these tests take everything they trigger. From the visible lines they do.

The tests should keep pinning down what they do now. The preview and PDF page counts must match. Every pupil and every one of the 30 loans must appear in the pdftotext output. The save message must quote the file path. An unwritable path must give exactly one error box and no file. Running the suite after the switch should show whether the shared recorder behaves like the local one did.